Every dialog procedure in the property sheets repeats the same two steps by hand. It stores its lParam record in DWLP_USER on WM_INITDIALOG, then casts GetWindowLongPtrW back to the record type on every later message. Several files also keep their own RecordOf helper for this. I want one shared way of doing it, so each dialog stops copying the cast and the storage step cannot drift between dialogs.

Today SeparationDlgProc stores lParam with SetWindowLongPtrW(dialog, DWLP_USER, lParam) and reinterpret_casts it to a const DocSheetContext. On later messages it reads the value back through GetWindowLongPtrW and casts it again. ImageAdjustDlgProc does the same. The favorites, ink color, user paper, program print and binding margin dialogs each have a private RecordOf in an anonymous namespace. I am adding two small templates to the control kit header. AdoptDialogRecord<Record> stores lParam and returns it typed, and DialogRecord<Record> fetches it. The per-file RecordOf copies then go away. A template is better than more per-file helpers because the record types differ, and one definition keeps the DWLP_USER slot and the cast in one place. Binding margin needs the control_kit include, and the header needs plat/dialog.h.

Behaviour should not change. WM_INITDIALOG still stores before first use, and calls that return 0 still come back as null. The existing null checks return FALSE for messages that arrive before WM_INITDIALOG. SeparationDlgProc has no null check before WM_DESTROY, and I leave that as it is. A test should confirm that each dialog still reads back the same pointer it was given.